When a watched symbol is removed while a refresh pass is still pricing it, the symbol's quote can come back onto the strip once the pass finishes, and later passes can keep it there. Removed stocks and coins should stay gone, and quotes for stocks added in the meantime should not be lost.

Today publishOwnKeyQuotes receives only the collected quotes, the not-on-plan list and an optional failure. It has no record of which stocks the pass set out to price. So when it publishes, it cannot tell a symbol the pass asked for from one that was removed or added while requests were in flight. A removed stock can come back, and a stock added meanwhile can lose the quote its add brought. I am giving the function the set of requested symbols as a QSet<QString>. With that it can replace only the old quotes of those stocks, publish only what is still watched when the pass ends, and leave other stocks alone. That needs the QSet include. The coin pass probably needs the same treatment, which I still have to check.

The test should cover three cases: removing a stock during the own-key pass; removing one and adding another during that pass; and removing a coin during the coin pass. In each, the last request is slowed so the removal lands before the pass ends. Afterwards the removed symbol must be absent from stripQuotes and watchQuotes, watchQuotes must match the remaining list, and two further refreshes must not bring it back.